Pages have no way to message each other, or themselves, through the window that hosts them. Page code needs to send a page a numbered message without holding a pointer to it, and to reach the main window without threading it through every constructor. Delivery should not run inside the sender's call stack, and a page destroyed before delivery must not be touched.

Right now this file builds pages through CreatePage and the shape table, and a page has no route to another page or to the window. I want a helper that takes a CPageHost, a target index, a message code and a sender. It looks the page up with host->Page(target) and does nothing if the host or the page is null. Delivery is queued on the page with invokeMethod and Qt::QueuedConnection, and the lambda holds QPointer copies of the receiver and the sender. That way OnPageMessage is skipped if the receiver dies before delivery, and it gets null instead of a dangling pointer if the sender dies first. I chose a queued call over calling OnPageMessage directly so a handler cannot re-enter the sender or destroy it mid-call.

To find the host, a second helper reads main_window from CApplicationApp::GetApp() and allows for a missing app. The dialog constructor sets main_window before it creates its pages, so pages can already reach it while they are being built. Tests should cover: a null host, an out-of-range target, a receiver deleted before the event loop runs, and a sender deleted before delivery.